The code that re-reads a workspace, folder or document from the server and turns it into an item is copied in three places. Those places are the item lookup, the post-edit refresh in modifyItem, and the change feed. The copies can drift apart in how they place an entry under its parent. We want one shared way to read an entry back from the server.

Three places each fetch an entry with getWorkspace, getFolder or getDocument. itemForIdentifier switches over the node kind. modifyItem re-reads a document or folder after a rename or move. The change-feed code has its own readEntity, which switches on a private EntityKind. Each builds the item with folderItem, workspaceItem or documentItem and places it with parentIdentifier from documentsFolderId and workspaceId. Documents get no size. I'll move this into a static on FoliumFPItem that takes the client and a FoliumNode. The item class already owns the factories and parentIdentifier, so the code belongs there.

The root has no server record, so the function returns null for it. itemForIdentifier still builds the root from the domain's display name. The item's Kind becomes an alias for fp::Kind, which the feed code can then also use for its own kinds. The header needs the node header and a forward declaration of FoliumClient.

Client errors still propagate so callers can sort them. Tests should pin down parent placement for each kind, a null result for the root, and that a document comes back without a size.